Today a query's fields only become known once it is opened and run, and there is no way to look a field up by name. Users need to learn a query's fields without executing its text, for example to adjust field settings such as update flags before use. They also need to find a field regardless of case, and to see which database table and column a result field comes from.

Right now `fields_` is filled either from `field_defs_` or by `DeriveFields`, which reads the prepared statement's columns after Open. `DeriveFields` already records `origin` as relation plus "." plus column, but that is a joined string and, per the header comment, a quoted text there means a delimited identifier. So a caller cannot recover the exact table and column names reliably. I'll store them separately in `base_table` and `base_column` on `FieldDef`, alongside `origin`. I'll add a case-insensitive `FindField` using `SameName`, mirroring `FindParam`. It returns a mutable pointer so that settings can be changed on an open query.

For describing without running, I add `Describe`. If the query is active it does nothing. If fields are declared it copies `field_defs_`. Otherwise it checks the connection, the text and the connected state, and throws the usual errors. It then uses the current transaction or starts an auto one, prepares, derives the fields, and ends the owned transaction. It commits on success and rolls back before rethrowing on failure. Tests should cover declared versus derived fields, case-insensitive lookup, base names for quoted identifiers, and a bad text leaving no dangling transaction. The test harness also needs a server-mode directory the firebird user can own.